The simulator's flash output should hold what the last transfer programmed, not everything the unit's flash has gathered over all transfers. Users also want the unit's whole flash saved after each transfer and when the simulator stops, and protocol errors found when the unit is switched off should be reported. There should also be a mode where answers may come back as soon as each byte is read.

Today `writeFlash(path)` always writes `receiver_->bootLoader().flash()` under `kFlashOutHeader`. The boot loader now keeps its flash across transfers, so `flash()` means the whole unit, and the flash-out files would mix several uploads together. I will give `writeFlash` the `FlashMemory` and header to write. The transfer's bytes come from `transferFlash()`. A separate `dumpFlash()` writes the whole flash under its own dump header after every completed or failed transfer. I keep one writer with arguments because both outputs differ only in content and header, and a second copy of the S-record code would drift.

Leaving the event loop also needs one place that handles it. I add `finish(now)`, which judges the unit as if it were about to power on again, dumps the flash, and returns true when that finds a protocol error. The normal exit, a `ppoll` failure and the stop fd all have to call it. On a stop with `once` set, a protocol error should give exit status 1. The class comment needs updating for early answers, where input is stamped with the time it is read instead of the time the line is free. Tests should check that a second transfer's flash-out holds only its own bytes, that a dump is written on stop, and that a stop with a protocol error under `once` returns 1.